The warranty group box on the repair card only refreshes its look when the warranty spin edit or warranty start date changes in the editor. If the warranty end date changes some other way, such as a rule writing it, the box shows stale state. It should follow every change to the warranty end.

Right now edWrntChange, which drives how gbWrnt looks, runs from the edWrnt valueChanged signal and from deWrntBgn's OnDataUpdate. Both are editor-side paths. If WrntEnd is written directly on the record, for example by a rule, no editor fires, and the group box keeps showing the old state. I could chase every rule that touches WrntEnd, but that breaks the first time a new writer is added. Instead I want to watch the field itself. A TFieldDataLink bound to "WrntEnd" fits, since its OnRecordChanged gets the changed field, or null when the whole record changes. I call edWrntChange when the field is null or is the link's own Field().

The link has to follow the card's data source just like the other bound controls. So AttachCardControls sets it to the card's source and DetachCardControls clears it. Without that, it would hold a stale source or never connect. A test should write WrntEnd programmatically and check that gbWrnt updates. It should also check that writes to unrelated fields don't trigger it, and that switching records refreshes it.